The shipping benchmark keeps private copies of helpers that other benchmarks also need: a routine that binds a list of values to a prepared statement and runs it, and a routine that prints the command-versus-bare timing ratio. The shared vault header also mixes two jobs, timing a run and filling the big vault. Each new benchmark would copy these helpers again, and the copies would drift. I want the shipping benchmark to use shared helpers for binding, timing and the vault template, with no private copies left. Its measurements and output should not change.

Today the shipping benchmark pulls four names one by one from the bench namespace: isoToday, millisecondsOf, Timing and timingOf. In its anonymous namespace it defines its own bindAll, which binds each value by position and calls DbConnection::run. It also defines its own printRatio, which prints the wall and processor figures of the command path beside the bare path, each with its ratio. The bare shipment and the bare group update both lean on bindAll and isoToday. main creates the template through bench::addDecalTemplate.

The trouble is in the shared vault header. It holds Timing, timingOf and millisecondsOf next to the code that fills the vault, so a benchmark that only wants timing still gets the whole vault. It does not hold bindAll, so every benchmark that writes by bare prepared statements keeps its own copy. I am splitting the header. The timing pieces go to their own bench_timing.h, and the vault header includes it. bindAll moves into the vault header as one documented inline function. isoToday becomes today, since the ISO part only says how the date is formatted. addDecalTemplate becomes addVaultTemplate, since it is the template of the shared vault, and the header now also describes the vault's serial scheme. printRatio is used only for output, so it probably belongs with the timing code; I still need to confirm where it ends up before I delete the local copy.

In this file I include bench_timing.h and core/clock.h directly, and not only through the vault header. That way the file says what it uses. I replace the four using-declarations with one using namespace dv::bench. The alternative is to rename each using-declaration and add more for bindAll, printRatio and addVaultTemplate. That list would grow every time the shared set grows, and a name missing from it would only show up as a compile error. The blanket using is acceptable in a single-file benchmark. Then I drop the local bindAll and printRatio, and switch the calls to today() and addVaultTemplate. main still declares a local named bench of type bench::BenchDataModule. The qualified type name still resolves, and I will keep the explicit bench:: prefix there; the local's name does not hide the namespace in later bench:: lookups, since a name before :: is looked up only among namespaces and types.

What needs care is keeping behaviour the same. The shared bindAll has to bind by index in order and run through DbConnection::run, exactly as the local one did. Otherwise the bare timings shift and the ratios against the command path lose their meaning. today() must return the same ISO date from Clock::currentDateTime(), because the IvAssignDate, IvModDate and ShipDate values depend on it. If the moved printRatio changes its format string, any scripts or readers comparing older output would break. The template's fields stay as they were: description, tag and type codes, and the aa9999 begin and end templates.

The other benchmark that calls bench::addDecalTemplate has to move to bench::addVaultTemplate too. Any benchmark still using isoToday or the old timing names needs the same change, and I should search for all of them before I build. The header split must not leave any file relying on QElapsedTimer or <functional> arriving through the vault header. This file includes <functional> itself, so it is covered.

There is no unit test for a benchmark. What has to hold is that every benchmark compiles after the rename. With a small vault, bench_shipping should run and produce the same kind of ratio lines as before. The group, detail, master and order rows its bare path writes should match what the command path writes.